The "cannot start" exit code 101 is written out as a bare number in several places: the program entry, the desktop module, and the tests. The desktop naming is also muddled between "application", "entry" and "builder". I want one shared, named exit code and consistent desktop names, so the code and tests cannot drift apart and stay easy to follow.

Today run_program returns a literal 101 in two places: when platform::program_arguments rejects an argument that is not valid Unicode, and after the role switch. The desktop module keeps its own private kCannotStart set to 101, and the tests compare against 101 directly. Nothing ties these together, so changing the code in one place would quietly break the others. I'll put the value in one shared header, app/exit_codes.h, as kCannotStartExitCode. The entry file, the desktop module and the tests all include it. I won't have the entry file borrow the module's private constant, because the module is a separately loaded library.

Alongside that, I'm aligning the names. The run_desktop_application declared in app/desktop_application.h becomes run_desktop_module in app/desktop_module.h. DesktopEntry becomes DesktopMain, and DesktopBuilder becomes DesktopApplicationHooks. The Windows stub and the doc comment on run_desktop_role need to follow these renames. The value must stay 101, or existing callers will see different codes.

The tests should check that a non-Unicode argument still exits with the shared code, both when stderr is read and when it is closed. They should also check that a desktop role with no module exits with that code.